The screenshot tool renders a per-language set of screens, but the sales history screen is not among them, so reviewers never see how it looks in each language. In particular, a sale the store server refused carries a mark on its list row and in its detail pane, and nobody can check that state in translated layouts. Add a sales history shot that shows one refused sale, selected.

The shooting routine for each language builds the main window, walks through screens such as recovery, the menu management dialogs and the import preview, and saves a numbered image for each. The sales history screen gets no shot. A plain shot would also say little, because the seed data probably has no refused sale, and the sync-error mark only shows when such an order exists and is chosen. So I want a helper that runs after the import preview. It sets order o5's sync_status to 'sync_error' directly in the database, opens the history through window.ShowSalesHistory(), finds the TfrmSalesHistory child, and reloads its data so it picks up the edited row. It then finds o5's index in Model().Sales(), selects it, and saves the shot as 17_sales_history. This way both the list-row mark and the detail mark appear in one image.

Editing the row through SQL is simpler than driving a real refused upload through the sync service. The cost is that I must undo the edit: I set o5 back to 'local_only' afterwards, so later shots don't carry a stray error state. The lookup goes by OrderId, not by a fixed row index, so a change in sort order does not select the wrong sale. I guard with the findChild result, so a missing screen skips the shot instead of crashing. I also need to include the sales history model and screen headers. The check is simple: the new image exists for each language, and o5 appears marked and selected in it.